The hidden notice widget is named for setting switches, but it now also speaks the text box's first line, so the name misleads. Also, asking to focus an already focused text box speaks that first line every time, even when the text is unchanged. It should speak once per new text.

Today `SettingNotice` is a zero-sized hidden widget. A factory installed through `QAccessible::installFactory` gives it the Notification role, but only when the class name equals "vozi::SettingNotice". Its `announce` appends 已打开 or 已关闭 to a menu caption. Its `say` sets the accessible name and shows the widget again. `QtPlatform::focusTextBox` already calls `say` with the first block whenever the text box has focus, so the class serves more than settings. I am renaming it to `SpokenNotice` in its header and source, in `MainWindow` (forward declaration, `notice()` accessor, member renamed from `settingNotice_` to `notice_`), in `QtPlatform` and in the accessibility test's `findChild`. The factory's class-name string has to change along with it. If it does not, the widget silently loses its Notification role and screen readers stop speaking it.

For the repetition, I track a `textUnheard_` flag. `setText` raises it. `focusTextBox` speaks only while it is raised, and lowers it on both paths: when it speaks, and when it moves focus and the reader reads the box itself. A test should pin that two focus requests after one `setText` speak once.